The test helpers cannot simulate another program holding the feedback database's write lock. That leaves untested how the server's store behaves when it can take nothing. Tests need a way to hold that lock for as long as they choose, and then let it go.

The test support file only reads the database today: StoredRows, StoredCount and QueryStored open it at a path and return rows. Nothing can contend with the server for writes. I want a small RAII object that opens the file read-write and runs BEGIN IMMEDIATE, which takes SQLite's reserved write lock the way a competing writer would. It should report whether it got the lock, and it should roll back either on an explicit Release or in the destructor. Copying it would double-close the handle, so copies are deleted. Forward-declaring sqlite3 in the header keeps the SQLite header out of test files.

I give it a busy timeout of 5000 ms so a momentary server write doesn't make the lock fail spuriously. If the open fails, held_ stays false. The destructor still calls sqlite3_close on that handle, which SQLite allows. Release is idempotent, so calling it early and then destroying the object is fine. Tests should check Held() first, then assert the server stores nothing while the lock is held and stores the request once it is released.